The test that checks refused files stay behind while the rest go builds its six files, the fake receiver's refusal script and all its checks inline, in one test file. Other senders and receivers need the same scenario, so it should live in the shared test helpers next to the existing failure scenarios. Separately, every user of the "one file fails on its own" scenario clears and recreates out, in and back directories by hand before building it. That setup should happen in one place so no test forgets it.

Today RefusedFilesAreSetAsideAndTheRestGoes writes f1 to f6 with patternBytes, and scripts the fake so that it refuses f2 at its header and f3 and f4 at end of file. It then asserts four "Attempt: " lines, one send per file, f1, f5 and f6 delivered and backed up, and f2 to f4 left in out_dir without a backup. I'll move this into a ThreeRefused helper class in the shared header. Its constructor writes the files and sets the script, and expectOnlyTheRefusedStay runs the checks. Because it installs a script on a FakeReceiver it doesn't own, the destructor must put back FakeReceiver::defaultReply, or the refusals leak into later tests. It is also non-copyable. Timing and result checks stay in the test, since they depend on that sender's limits.

For OneFailsOnItsOwn, two callers each loop over their directory names with remove_all and createDirectories. The names differ ("cln_back" versus "back"), but both pass params.m_back_dir. So the constructor itself should empty or make out_dir, in_dir and back_dir using std::filesystem, and I'll update its comment. The callers then drop their loops and, in those files, the filesystem include.